The port field in the gang programmer's main window is narrow, and it always shows a long port name from its first letter. Names such as "/dev/pts/6" and "/dev/pts/7" differ only at the end, so in the field they look the same and the operator cannot tell which port is selected without hovering for the tip. The field should show the end of any name that comes from the port list, the part that tells ports apart. A prompt that is not a port, such as "No Device Availiable", should still read from its first letter. The tip should keep giving the whole text, and an operator typing in the field must not have the cursor moved.

Today the combo box binding pins the field's cursor to position 0 in two places. One is the `activated` handler, after the model's `ItemIndex`, `Text` and `OnChange` are updated. The other is the sync lambda, whenever the field's text differs from what it held before the sync. Because QLineEdit scrolls to keep the cursor visible, a narrow field always shows the start of a name. For serial paths that start is "/dev/pts/" or "/dev/serial/by-id/", which all ports share. The tooltip follows `textChanged` and already gives the whole text, so that part is fine.

I want the cursor at the end of the text when the text is one of the listed items, and at 0 otherwise, so prompts still read naturally. `QComboBox::findText` on the field's text tells the two cases apart. I will put this in one small closure, `showName`, used by both the `activated` handler and the sync, so the two paths cannot drift apart. I considered simply always putting the cursor at the end. That would break prompts, which read badly from their tail. Eliding the text or changing the alignment would not fit an editable QLineEdit as well as moving the cursor does.

The sync needs one more trigger. A connect scan rebuilds the list by clearing it and adding the items again, and it may leave the text the same as before. The old rule only acted on a text change, so after a rebuild the cursor was left wherever `clear()` and `setEditText` put it. The same name could then be drawn differently from one scan to the next. A rebuild can also turn text that used to be a prompt into a listed name. So I will record whether the items were relisted and also call `showName` when a relist happened. That extra call is guarded by `!field->hasFocus()`, so it never moves the cursor under someone who is typing. A plain text change still calls it as before. The `textEdited` path stays as it is.

Edge cases: text that is not in the list, including an empty field, gets position 0. If `findText` matches more loosely than exact equality, a typed prefix might count as listed. It probably uses exact matching by default, but I should check the flags. The cursor position is an int, and the text size needs a cast to match.

The binding's comment should now say that the field shows the end of listed names and the start of other texts. The test file's header line and the test itself need updating as well.

The test should show the visible difference, not just the cursor position. It first asserts that "/dev/pts/6" is wider than the field, so the test means something at the field's actual width. It then fills the list with two pseudo-terminals plus a long by-id path and grabs the field image with each pty name shown. The two images must differ. It checks that the text and tooltip are "/dev/pts/7" and that the cursor sits at the end. Showing "/dev/pts/6" again from a freshly built list must give the same image as the first time. The prompt must still show from position 0 with its full tip. The popup checks stay: the first item is right, and the list is wider than the field and at least as wide as the longest name. Picking the long path, now at index 2, must set `Text` to it and `ItemIndex` to 2 and leave the cursor at the end.